The pipe calculator's flow and slope boxes accept any value a double can hold. Typing something like 1e308 leads into calculations that overflow or produce meaningless results, when it should be refused as bad input. Numbers far beyond any real pipe should get the same error balloon as other bad numbers. Values up to a sensible limit should still be calculated normally.

Today the badNumbers test treats "1e308" as a valid number in both boxes. The flow case ends with the no-diameter answer (kNoDiameter), and the slope case answers "管径：dn100；". Other tools' tests change alongside this one. There, 1e308 and tiny values such as 1e-320 move into the refused lists, and 1e9 becomes the edge that still computes. That suggests a shared input parser with a bound of about ±1e9, which is probably ParseInputNumber. It rejects anything beyond the limit and nonzero values below the smallest normal double, such as 1e-320. I want the pipe calculator's boxes to go through that same parser rather than a separate local check, so every tool draws the line in the same place.

In this test, "1e308" joins the bad-text loop, so the flow box shows flowBalloon and the slope box shows slopeBalloon. The old 1e308 rows become 1e9 rows with the same expected answers as before: no pipe carries the flow, and the smallest pipe takes the slope. That pins down that 1e9 is still accepted and gives the same results the old huge value did. It is probably worth adding a row for 1e-320 here too, as the other tools' tests do.